The huge-file tests repeat themselves. Each one checks on its own for a display and for the generated resources, and each starts the program, waits for the title, asks it to end and collects its output in its own copy of the same lines. A private copy of the substring-counting helper also sits here. The sound fixture encoder can now give back nothing when libvorbisenc chooses other block sizes, and the hours-long-sound test would then run against an empty file without failing. I want the tests shorter, sharing one startup path and one skip policy, and failing plainly when there is no fixture.

Right now both tests in this file begin with the same two GTEST_SKIP guards: one for a missing DISPLAY, read through std::getenv, and one for a missing game.xml under kcResources. The first test then builds a temporary home, starts STARTED_PROGRAM with KEL_LOG_INPUT, KEL_NO_MESSAGE_BOX and HOME, waits up to 40 seconds for "state 4", asks the program to end, expects exit code 0 within 40 seconds and keeps fOutputAndErrors. The second test runs that same sequence again inside its loop over one and two long sounds, with a different home prefix. On top of that the file defines its own fTimes to count how often a part appears in the output.

I plan to make HugeFiles a fixture class derived from STARTED_PROGRAM_TEST and turn both tests into TEST_F. The skip guards can then go, and so can the cstdlib include that only getenv needed. That only works if the base fixture does the display and resources checks for every test that uses it, so I still need to confirm it does. The local fTimes goes as well. Both tests still call it, so a shared copy has to be visible to this file, probably through the same test support the base fixture lives in, and I need to check that it is.

The run-to-title sequence moves into one free function that takes the start folder and hands back what the program said. It has to return void, because ASSERT_* in gtest only returns from the function it sits in, and that is why the output comes back through a reference instead of a return value. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a program that never reaches state 4 stops the test, loop and all, instead of going on to check empty output. Making the helper a fixture member would also work, but a plain function that takes the folder keeps it independent of which test calls it. Both tests now use the "huge_files_home" prefix for the temporary home. That folder only keeps the player's configuration away from the real home, so the name does not matter.

The encoder in the sound fixtures now returns an empty vector when libvorbisenc's two block sizes differ, and also when the second of silence produces no packets, instead of producing a stream with the wrong length. The existing ASSERT_LT against LARGEST_SOUND passes for an empty vector. The test would then start the program with an empty sound, and the refusal message it expects would never come, which reads as a program bug when the real cause is the fixture. An ASSERT_GT on the size before that check makes the failure name its true cause. Skipping in that case was an option, but then a libvorbis update could quietly turn the test off, so I prefer a hard failure.

The expected message is unchanged. It is built from frames * 4 decoded bytes and must appear exactly once per long sound. The total count of "[Cant load content ]" lines must still equal the number of long sounds.

What the tests should hold to after this is what they asserted before. The huge logo description and the huge loose sound are refused without being read, while the title still arrives. Each hours-long sound is refused on the length it declares and reported once. The program exits with 0 in every case. Beyond that, the fixture's skips must fire when there is no display or no resources, and an empty encoded fixture must fail at its own assertion, not further on.